The updater now accepts only files that come with a manifest signed by a key the user trusts, but the test server just hands out whatever bytes a test gives it. Nearly every update and start-up test would fail, and there is no way to test an unsigned server, a file changed after signing, or a server that answers but barely sends anything. The test support needs to produce signed update files, let a test set up a trusted key, and offer a slow server so that cancelling a download can be tested.

Today TestServer keeps a table of answers per request target and counts requests, and that is all. The update code is about to check a signed manifest for the files under /update/vellumtrove/ against a trusted-keys list in the config folder. The failure messages in the update-check tests probably name the manifest first when the server cannot be reached. So the server has to sign, and the fixtures have to trust the key it signs with.

I will give TestServer one fixed test key pair through a static testKey(), and a static trust() that writes configDir/trusted-keys listing the given public keys, so AppFixture and single tests share the key. Signing happens in a private sign() that every set() calls again. That way the existing tests, which only call set(), keep working unchanged and always get a manifest that matches what is served. Committing prebuilt manifest fixtures would be the other choice, but they would go stale each time a test changes a file. setSigningKey() covers the other cases: a different key gives an untrusted server, and an empty key drops the manifest, after which whatever is set is served as it is, including a manifest a test made itself. tamper() changes an answer without signing again, which models a file altered after signing.

For cancelling I need a server that accepts the request but hardly sends. A raw QTcpServer is the simplest: TrickleServer sends a 200 header announcing the given size, then one byte per interval, and counts connections. The tests should check that an untrusted or unsigned server's files are shown but not installed, that a tampered file is refused, and that cancelling during a trickle download ends the install.